When a grain definition file gives an absurd subbasin count such as 2000000000, the program tries to allocate the sum tables and stops with "memory allocation for sum_yield failed!". It should instead reject the count up front, with a message that names the file and the number.

The failure test "sum tables beyond any memory" writes a grain_both_every.def whose subbasin count is 2000000000. Today it expects "memory allocation for sum_yield failed!", so the program only notices the problem once the allocation itself fails. Whether that allocation fails depends on the machine, and the text tells the user nothing about which input was wrong. I want the count rejected where it is read. The new expected message is "grain_both_every.def: number of subbasins 2000000000 is not possible", followed by a newline. I am renaming the case to "sum tables beyond the program's capacity" to match.

The reading code in another file still needs that check, probably against some limit on table size. I won't guess the exact bound here. The test should pin down the exact message text, including the file name and the number echoed back. Separately, parameter_moments elsewhere passes nullptr when runs.N is 0, so an empty table's data is never offset.